With a long timesheet (many days, many entries), the screen stalls. Changing the range or a filter, or starting or stopping the timer, tears down and rebuilds every day card and every entry row. Scrolling through the days keeps creating and destroying whole cards and their rows. The window can stop drawing for a noticeable time. The timesheet should stay responsive however much history there is. Scrolling should reuse the widgets already built, and a click, double-click or context menu on a row must still act on the entry that row is currently showing.

Today a DayCard is built for one DayGroup and fills its LazyList of rows through makeRow. Each EntryRow is made for one entry. Its clicked, doubleClicked and contextMenuRequested lambdas capture that TimeEntryPtr by value. The view's list of days works the same way: a card is made per day key, and updates drop and rebuild. The list is gaining a recycler hook, so a widget that scrolls out or is retired can be handed to a key coming in instead of being destroyed. The card has to take part in this twice. It must accept a different day as a whole, and its own row list must accept a different entry in an existing row.

For the card I am adding setGroup. It updates m_day, and the date label only when the day differs, then goes through setEntries, which already keeps and refreshes rows. For the rows I am adding recycleRow and registering it with setRecycler. It casts to EntryRow, looks the key up in m_entryIndex, and calls setEntry with the selection state and m_model.now(). It returns false when the widget is not an EntryRow or the key is unknown, so the list can fall back to building a fresh row. The captured entries are the real trap. Once rows move between entries, a lambda holding the old TimeEntryPtr would edit or select the wrong entry. So the handlers capture the row and read row->entry() when the signal fires. This relies on EntryRow exposing entry(), which needs a check.

The view now estimates card heights per day instead of using one fixed estimate, so I am exposing a static rowsHeight. It returns n·(rowHeight+rowSpacing)−rowSpacing, or 0 for no entries, and matches the spacing the card sets on m_rows. Tests should pin down several things. rowsHeight must give 0 for zero entries and no trailing spacing otherwise. A recycled row must report clicks for its new entry. setGroup to another day must change the date text. recycleRow must refuse an unknown key.